The `read` command holds every track it finds in memory before it prints anything. On a large folder, output starts only after the whole tree has been read, and memory grows with the number of files. Each record is also built as a full JSON tree and printed line by line, which is slow when the output goes into a pipe. Records should stream out in their final natural file-name order as soon as each file is read, with memory use staying flat. The output text and exit status must not change.

Today `run_read` calls `expand_music_paths`, which reads every audio file and collects the tracks and identities in vectors before sorting. It then turns each track into a nlohmann `Json` object, adds the identity and the three display texts, dumps it with the replace error handler, and sends each line through `print_line`. So nothing reaches stdout until every file has been parsed, and each record costs a tree build plus its own write.

The order depends only on file names and paths, so it can be settled before any file is read. I'm using the new `list_music_paths`, which returns `MusicEntry` values in final order, each holding either a sheet's prebuilt track or a path still to read. In `run_read` I read each entry with `std::move(entry).read()` and drop it as soon as its record is written. I copy the identity before the move, because `read` consumes the entry. The record is written by `append_track_json` straight into a string, with the extra fields passed as name/value pairs, so no tree is built. Lines are buffered and written to stdout with `fwrite` once they reach 64 KiB, plus one final flush. `print_line` probably isn't needed here anymore, but I shouldn't mix it into the buffered output. Sheet errors are still printed after the records, and the exit code is still 1 when any sheet failed.

The main risk is output drift. The streamed JSON must match the tree dump byte for byte, including escapes, control characters, lone surrogates and extreme integers. The track test pins that down. The listing test pins the order before reading, and checks that cancellation through the old expansion still keeps the sheet tracks.